Opening a long list is slower than it should be on the embedded, file-based database. At open, every database reads the first two screens of keys together with their rows, plus one row more. That saves a round trip on a server, but a file gains nothing from fewer statements. For a long list it has to sort whole rows where a sort of keys alone would do. The server's behaviour should stay as it is. A file-based list should open cheaply: read a short list whole, and for a long one read only its first keys.

Today loadFirstKeys calls readKeysWithRows with kFirstKeys + 1, where kFirstKeys is two segments of kSegmentRows. If no more than kFirstKeys come back, the list is complete and knownCount is what was read. Otherwise it trims the keys back to kFirstKeys, drops the cached segment holding the extra row, and calls countRows. If the count turns out to be no more than kFirstKeys, it falls back to loadKeysWithRows. This shape suits a server, where each statement is a round trip. On a file the statement is nearly free. The costly part is a joined, ordered read over a long list, because it sorts full rows rather than the narrow keys.

I'll split the path on driver->dialect(). For Dialect::Postgres I keep the existing logic unchanged, but under a new constant for the number of rows read with their keys, still two segments. That frees the name kFirstKeys to mean how many bare keys to fetch first, which I raise to four segments. Keys are cheap to read from a file, so a wider first window costs little.

For every other dialect I count first. If knownCount is within kReadWholeBelow, I call loadKeysWithRows and the list is read whole. Otherwise I call readKeys on keysSql with a LIMIT of kFirstKeys. If that somehow returns at least knownCount keys, because the table shrank or the count was stale, I call loadKeys so the state ends up as fully loaded. I could have kept one path and only tuned the numbers, but the two engines pay for different things: round trips on a server, sorting on a file. A single heuristic would shortchange one of them. The comment on loadFirstKeys needs rewriting to explain both branches.

The edge cases I need to watch are these. On the server path, a list of exactly kFirstRows rows must finish without a count. On the file path, a count exactly at kReadWholeBelow should read whole, and one just above it should read only keys. The LIMIT read must not leave keysLoaded false when it already covered everything. Tests should check, per dialect, the statements issued for an empty list, a short list, a list of exactly the boundary sizes, and a long list. On the file path the long list should issue no rows-with-keys read at open. It also needs a look whether readKeys marks keysLoaded or knownCount itself, and whether anything else assumes the first read carries rows.